The data throughput test lives inside the MODEM class as command number 7, mixed in with dialling, dialogue and reconnection. Its state, the live throughput figure, sits on MODEM as a public field, and its helper methods crowd the class. The test should stand as its own part of the modem thread, with its own state, so it can be read and maintained on its own terms.

Today MODEM::throughputTest runs the step. It logs the connection caption, sets up the visualisation panel through invokeSync, resets the modem, then loops over throughputAttempt within a 90 s window until the result is Measured, End or GiveUp. On failure it calls throughputNotMeasured and sets command 8 (Reconnect). The throughput float is a public member of MODEM, so the result exchange reads and writes it directly. Nothing keeps the test's state to the test, and the header comment still points readers to command 7 in MODEM. The integer command namespace modemcmd is going away in favour of enum-like ModemCommand values. That is part of the same split, where MODEM is broken into ModemControl, CallHandling, SessionDialogue, ResultExchange and this step.

I am giving the header a class that holds a MODEM reference and keeps throughput_ private, starting at kNotMeasured. It gets a throughput() getter and a setThroughput() setter, because the result exchange has to put the far side's figure there while it is live. The Attempt enum, attempt, measure, sendPattern, show and notMeasured become private members. The header needs DateTime.h for measure's return type, and a forward declaration of MODEM to avoid a circular include, since Modem.h will include this header. The logic itself must not change. The loop still keeps to the whole window when too little time is left for a new attempt, resetModem now goes through control(), and failure still hands on to Reconnect. Tests should pin down that the outcome and the hand-off to Reconnect are unchanged, and that a measurement that never happens leaves the value at kNotMeasured.